Unchecking "share calendar" in the preferences and pressing OK should end what the installation has shared. Its shows should leave the service, and its feed address should stop working and answer 404. Otherwise friends keep seeing shows the user meant to stop sharing. An end-to-end test should cover this sharing-off path, next to the existing tests for sharing all shows and for name conflicts.

The sharing end-to-end tests already cover registering, sending every show at a refresh, and the alert for a name that another installation owns. None of them follows a user who turns sharing off. The store work alongside this adds an endSharing operation keyed by the installation's UUID, and the uninstaller now ends sharing before the UUID goes. So the preferences path should reach the same result, and I want a test that holds it to that. It is probably wired through the preferences logic when CID_SHARING_CBOX_shareCal changes to 0 and OK is pressed. I still need to check exactly where that call goes.

The test sets up a home with the iTunes 9.1 fixture and preferences sharing as "ann". It starts a refreshed player, opens config, and presses CID_SHARING_BTTN_copyFeedURL to get the feed address from the "clipboard: " line. It takes the path from "/feed/" onward. Before anything changes, a GET on that path must contain BEGIN:VEVENT, which proves the feed was live. The test then clears the checkbox and presses OK. It waits with eventually until sharedShows reports "No shared shows.\n", because the request runs asynchronously. It then expects httpGet on the feed to throw runtime_error, since a 404 makes httpGet throw. Asserting only on the 404 and the empty show list keeps the test independent of how the server stores the data.